The show-counting toolkit is private to the launcher start tests. Other launcher tests need to count windows shown, and also need to make Flash players whose engine is missing, to check that the launcher behaves right when Flash cannot run. Make this available to all launcher tests without duplicating it.

Today this test file defines ShowCountingToolkit locally, a FakeToolkit whose createForm hands out forms that bump a counter on show(). The counter lives in the toolkit, so it outlives the windows. Only tests in this file can use it. I want the same counter elsewhere in the launcher tests, plus a way to have createFlashPlayer return fake players with engineMissing set. Copying the class again would let the copies drift apart, so I'll move it into the shared fixture header next to the fake() helpers and LauncherFixture, and add an engineMissing flag there.

In this file that means deleting the local class. The existing tests should pick up the shared one unchanged. This file probably already includes that header, but I still need to confirm it does. The shared flag must default to false so the current counts and behaviour stay the same. New tests should check that a player built with the flag set reports the engine as missing, and that the launcher then shows a message or ends the way it should.